The instruction table knows only seven simulator instruction words, each read as a fixed count of 16-bit operands with at most one of them a jump distance. Real FS98/FS2000 BGL files use many more instructions. Some have a length set by a count word, some take 32-bit distances, and some have no fixed size at all. Today the disassembler and the interpreter stop at the first word outside the seven with "unknown instruction word". We want the whole instruction set described, with correct lengths and meanings drawn from the SDK and the other references. Then real scenery code can be listed and stepped through, or stopped with a clear reason.

Today each InstructionInfo carries an operandCount and a distanceOperand index, or -1 when there is none. Both the disassembler's DecodeAt/RawInstruction and the interpreter's Decode/Instruction compute length as 2 + 2 * operandCount. That formula cannot describe variable-length instructions such as case, face or reslist, where a count word sets how many vertex indexes, distances or data words follow. It also cannot describe instructions whose length word is the whole size. It has no way to say an instruction has no known length, as with elevation_map, and it cannot mark a distance as 32-bit.

I am replacing the operand count with a length formula: a head of bytes, plus a unit times the word at countWord, or the head alone when unit is 0. When head and unit are both zero the length is unknown, and LengthKnown reports that so a reader stops there rather than guessing. The jump distance position moves into a layout string with one letter per head word. That string also lets the disassembler format operands by type: variables, signed values, angles, and distances of 16 or 32 bits, where D marks a low word that is followed by its high word h. DistanceWord and LongDistance come from that layout, so there is no second field that could drift from it. I also add an InstructionKind for the interpreter. Flow instructions are followed, Variable instructions are executed, Drawing instructions are stepped over, and Stops instructions end the run with a message that names the instruction. A note field records which bglc.asm macro the entry follows and where plib or convbgl disagree. Where references conflict, the SDK wins unless the note says otherwise. I add kEndOfCode to the op namespace. The kVariableBase comment changes because the base override applies to the next variable read in general, not just the next test.

Both decoders need rewriting around a shared decoded instruction with a targets list. Case yields several targets, so the interpreter takes the first as the fall-through. The disassembler drops its kMaxOperands assumption. Distances become signed, since a target can lie before the instruction.

Tests should check that each table entry's layout length matches its head, (head − 2) / 2 letters, wherever the head is fixed and made only of words, which the heads of texture and palette are not. They should compute case and face lengths from their count words, stop cleanly on unknown-length instructions, resolve 32-bit jump targets, and report the stop for a Stops instruction.